Some checksum lists that publishers put out are not recognised as lists. Files ending in ".sha1sum" or ".sha512sum", and Fedora's "…-CHECKSUM" files, get hashed when the window is asked about them instead of being checked. The MIME package the file managers read keeps its own set of name patterns, so what a file manager opens with vorbin and what the window treats as a list can quietly drift apart. All the common names should be recognised, and the two sets of names should be held to agree.

Today IsChecksumListName takes the part after the last '/', lowercases it, and accepts a fixed set of endings: "sums", "sums.txt", ".md5", ".sha1", ".sha256", ".sha512", ".sfv", ".md5sum", ".sha256sum", plus the exact name "checksum". "CHECKSUMS", "B3SUMS" and a bare "SUMS" already pass through the "sums" ending. ".sha1sum", ".sha512sum" and Fedora's "-CHECKSUM" suffix do not. The installed MIME package describes the same idea as glob patterns in a separate file. Nothing ties the two together, and that is how they can disagree.

I want one table of glob patterns, exposed as a span of string_views. Matching then reads that table: a pattern that starts with '*' means "the lowercased name ends with the rest", and any other pattern must equal the whole name. Both sides are lowercased, because the table keeps the publishers' capitals such as "*SUMS" and "CHECKSUM". A second list of suffixes kept next to the MIME XML would bring back the drift. Writing the table as globs means it can be compared directly with the XML. "CHECKSUMS" is redundant for matching, since "*SUMS" covers it, but it stays in the table so the MIME side lists it.

The name test should gain the new names, ".sha1sum", upper-case ".SHA512SUM", the Fedora name, "B3SUMS" and "SUMS", while the false cases stay false. Those include ".sha384", "SHA256SUMS.gpg" and "checksum.txt". A second test reads the MIME package, pulls out every glob pattern attribute, and compares that set with the table. For this the build has to pass the package path as VORBIN_MIME_PACKAGE. The MIME XML itself also probably needs the new globs added before that test can pass.